The mist slope effect works out a blur radius for every pixel of every row. For each one it runs the full direction calculation, with its arc tangent and sine, and then the radius mapping. On large images this is slow, even though most pixels lie outside the band and share one of two radii. Make it faster without changing a single output bit.

Today the row_radii lambda in mist_slope calls direction.band_at for each x and then slope_radius for each s. band_at does trigonometry per pixel. Outside the start..end band, s is exactly 0 or exactly 1 across long runs of pixels. So nearly all of that work, including the radius lookup, only recomputes values it already has. The direction pass now offers graded_band_at. It uses a cheap rough position with a slack margin to settle the clear 0/1 cases and falls back to band_at near the band. I call that instead. I also cache the last s and its radius, and call slope_radius again only when s changes.

I compare with std::bit_cast to uint64_t, not ==. That way -0.0 and 0.0, or any NaN, never reuse a radius computed for a different bit pattern, and the output stays identical. The cache starts at s = 0 with that s's radius, so the first pixel needs no special case. The uniform early-return branch is unchanged. The tests should pin down that graded_band_at equals band_at bit for bit across angles, bands and sizes, including degenerate 1-pixel widths or heights.